When two stations have the settings window open, one station's save silently overwrites a setting the other stored meanwhile. For example, one station changes the drug reimbursement percentage, then the other saves unrelated boxes and puts back the old percentage. The same lost update happens with the person editor. A save should be refused if the row changed since this window loaded it. The failure report should appear, the window should stay open, and the other station's value should be kept.

Today frmJichu::load reads the settings row through modMain::gRs after OpenSqlRs, but the save does not write back through that read. As with frmAEDry, where load closes gRs and eButOK_Click reopens the row by 编号, the write goes through a freshly opened record set. Reopening rereads the current row, so the update never compares against what the window showed, and whatever the other station stored gets overwritten. The cure is to keep open the record set the load read and save through it. Then the update locates the row only while it still holds the loaded values, and a change made meanwhile fails with -2147217864, "无法为更新定位行…".

I cannot just leave it in gRs, because pickers the editor opens replace that global. So I want a small holder kept by the window. It opens a record set through gSql and OpenSqlRs and takes it over from gRs. It reuses that record set while it is open and not adding, and otherwise opens afresh. AandEdata needs an overload that takes the record set. When a refused save leaves a row unwritten, closing that record set would fail. So when reopening, the holder should let the old one go rather than close it. The frmJichu test should have another connection update 药品报销 to 70 for 编号=1 while the window is open. It should then check that exactly one critical OK-only box appears, that the dialog stays visible, and that the stored settings match the installed ones with 70 at index 5.